With the keyless Open-Meteo service, every weather refresh first searches for the stored place and only then fetches the forecast. That means two requests each time, and the place can resolve differently between refreshes. A place that has been found once should be remembered with its coordinates, so later refreshes ask only for the forecast.

Today GetWeather, in the header that declares the keyed-service calls, passes the location straight to GetOpenMeteoWeather when the provider is Open-Meteo. That function calls SearchOpenMeteo every time, takes the first place found, and then fetches the forecast for its latitude and longitude. Nothing keeps the result, so every refresh repeats the search. I want the caller to be able to pass in and receive the resolved place. The least intrusive way is a trailing optional pointer, defaulting to nullptr after the clock argument, so existing callers stay unchanged. It is a pointer rather than a reference because most callers have nothing to store.

The type itself lives in the Open-Meteo header. Here I only forward-declare the struct, which keeps this header free of that include. The cached place applies only when its name equals the requested location, so a cached Brno is searched anew when Prague is asked for. Storing the place as text probably also needs new bar settings, and the settings table gains entries to go with that.

The test should check three things. After a first search, the resolved text holds the place and its coordinates. A second call with that text makes no further search request. Malformed text, such as a missing field, a non-numeric value or an out-of-range latitude, must read back as unknown.